The relocation state code keeps nearly all of its user-facing and log texts in one-line helper functions in an anonymous namespace. The only reason is an old note that g++ 12 cannot keep a QStringLiteral's array in a coroutine frame. If we no longer need to accommodate that compiler, this indirection just makes the coroutines harder to read: you have to jump elsewhere to see what a note or breadcrumb says. Put the texts back where they are used. The wording, truncation lengths and masking of echoed secrets must stay exactly as they are today.

Today the file opens with an anonymous namespace of small helpers. `searchingNote`, `notFoundNote`, `singleMatchCrumb`, `candidatesCrumb`, `notFoundCrumb`, `refusedCrumb`, `folderButtonCrumb` and `pickerCrumb` each build one string. `first` wraps `Graphemes::leading`, and `toolText` wraps `CredentialRedaction::redact`. The comment above them explains that they exist so no QStringLiteral appears inside the coroutines `discoverFor`, `applyFor` and `pickNewLocation`. `autoRelocate` is not a coroutine, but it uses `searchingNote` for consistency.

The helpers have no logic beyond concatenation, so I am removing the whole namespace and writing each expression inline at its single call site. The other sections of the app are getting the same treatment: the pairing arguments, the "copied" notice, the cancel button text and the closed-window failure all move back to where they are used. Keeping the helpers in just this file would leave a justification in its comment that no longer applies anywhere else. I am also dropping `first` and `toolText` rather than keeping them as named wrappers. `Graphemes::leading` and `CredentialRedaction::redact` already say what they do, and the wrappers only existed because they sat next to the literal helpers.

The comment on `toolText` still carries a real rule: the tool's words are shown and logged as they are, so an echoed secret is masked first. That sentence moves to the line in `discoverFor` where `answer.error` is redacted, so the intent survives beside the call. In `applyFor`, the error is still `refusedWithoutReason()` when the answer carries no error, and otherwise the redacted `answer.error`. `refusedWithoutReason` is defined elsewhere and is not part of the namespace I am removing, so I leave it alone.

Order matters in two places. In `discoverFor`, the error must be redacted before it is cut to 200 graphemes for the breadcrumb and before it becomes `m_note`. Cutting first could leave half a secret that the masking no longer recognises. In `applyFor`, the breadcrumb gets the first 60 graphemes of the already-redacted error, prefixed by "confirmRelocation 被拒：" or "applyRelocation 被拒：" depending on `confirmed`. The folder-button breadcrumb keeps its first 8 graphemes of the workspace id. It still reports 有 or 没有 from `at >= 0`, which is the same test the old `hasArgument` parameter received. The empty-error fallback note "自动找了一遍，没找着。" stays behind the same `error.isEmpty()` check.

I am not splitting any co_await expressions in this file. Each literal feeds `DeskCrumbs::drop` or an assignment to `m_note`, not an awaited call. The sibling change in the permission section does split one awaited call into a named task before awaiting it, which is a separate matter. I will still build with whatever compiler CI now uses and run the coroutine paths. If the old problem reappears there, it would show up as a crash or garbled text in these notes.

The tests should pin the exact breadcrumb and note texts for three cases: a single match, two or more candidates, and not found. A lone candidate must still fall into the not-found branch. They should also check that a token echoed in `answer.error` is masked in both `m_note` and the breadcrumb for discovery and for a refused apply. A long error should show the truncation at 200 and 60 graphemes, and an empty refusal reason should fall back to `refusedWithoutReason()`.